Deciding whether a dialog is one of Qt's own standard dialogs (message boxes, file pickers, input dialogs, wizards and the like) currently happens only inside the default-button handling file. Other parts of the UI need the same check, so it should be shared rather than copied.

Right now `isQtsOwnDialog` is a file-local helper in the default-button code. It walks a fixed list of class names, starting with QMessageBox, QFileDialog and QInputDialog and ending with QPrintPreviewDialog, and it uses `QObject::inherits` so that subclasses count too. Other code probably needs the same answer. Duplicating that list would let the copies drift apart when a class is added, so I'm moving the check into its own unit, `data/ui/QtOwnDialog.h`, and including that header here.

The default-button callers keep calling the helper the same way. It needs to take a `const QDialog *` so the existing call sites still compile. Behaviour must not change: the same class names, the same `inherits` matching, and it must stay false for ordinary custom dialogs. I still need to check where else a similar list is hand-written and switch those to the shared helper. A test should confirm that a QMessageBox and a subclassed QFileDialog are recognised, and that a plain QDialog subclass is not.